The party window produces a group of NPCs, but there is no way to save, copy or print it the way single results can be: as plain text, Markdown, HTML, and with a command line that makes it again. Each NPC in a party also needs its own character document, even though it has no generation state of its own. Both are wanted.

Today every document builder in this header takes a const RandomState&. CharacterDocument always builds a reproducing command from the sheet's request and that state, and hands &state to Document. A party member was never generated alone, so it has no state to pass, and a party has no document at all. I add a second CharacterDocument overload without the state. Both overloads forward to a shared helper in an anonymous namespace that takes a pointer. When the pointer is null, the command is empty and Document gets null. This avoids making up a fake state for the NPC.

PartyDocument takes a const RandomState* for the same reason. If a row has been rolled again alone, the run from the starting state no longer reproduces the party, so the caller passes null and no command line is given. Otherwise the command is the party request's reproducing command plus --count with the member count. Its formats probably come from the new party presentation and PartySheetHtml. A test should check that the party's command line yields exactly its members in order, and that a party with one row rolled again alone gets no command line.